The team-images test TheDisplayFolderIsGpiPathWhileSwapsUseTheGameFolder assumes the stored GpiPath ends in a forward slash. That only holds on Linux. As the suite is being made to run on Windows, this check should accept whichever trailing separator the platform uses, so the test passes on both.

After ChangeImagesPath1Click, the test compares the "GpiPath" key against otherImages.string() plus a literal "/". The code under test probably builds that value as a filesystem path with a trailing separator. On Windows that separator is a backslash, so the hard-coded slash fails even when the behaviour is right. The other Windows work (pathToUtf8, registry-backed settings) shows the rest of the suite is being brought onto that platform too.

I'd rather build the expectation with the same path arithmetic: otherImages / "" gives the folder with the platform's preferred separator appended. That is simpler than an #ifdef per platform and leaves product behaviour alone, unlike forcing the stored value to use forward slashes. Appending an empty element adds no separator when the path already ends in one, but otherImages comes from the test fixture and probably has a filename part. I should check whether the product writes this value with pathToUtf8 rather than .string(), since non-ASCII temp folders could differ on Windows. The test still pins down that the stored folder is otherImages with exactly one trailing separator.